Tests drive the environment through a loose string-keyed value map, while the application now reads a typed configuration. The main-menu tests should seed and check settings such as the prototype drawing path and database folder through that typed configuration, so they test what the program actually reads.

Today TestMainMenu::init seeds PfadVorbildzeichnung by writing into m_env->values, and configurationWindowAssignsDatabaseFolder reads DatenbankPfad back the same way. MainWindow now reads m_env.configuration().PfadVorbildzeichnung and writes configuration().DatenbankPfad. RecordingEnvironment fills a typed config through applyDefaults instead of the map. So seeding the map would no longer reach the code under test. I switch both spots to m_env->config fields. I do not keep a compatibility map, because that would let the two stores drift apart.

RecordingEnvironment may also install an error sink when none is installed yet, probably a scoped object held in m_sink. Assigning a new unique_ptr builds the new environment before the old one is destroyed. The new one would then see the old sink still installed and skip its own, and destroying the old one afterwards would probably leave no sink at all. Resetting m_env first makes the old sink end before the new one begins. The backup tests need the same reset. The assertions stay the same: the critical message, the menu turned off, DatenbankFehlt set, and DatenbankPfad holding the other folder.